A scene window (a page) cannot be deleted from a handler of its own `disappeared` or `dismissed` signal. Ending it by `disappear()`, by `dismiss()` or by its back button, with such a handler, makes the window keep using itself after it is gone, and it may emit `dismissed` again from a dead object. Handlers that clean up by deleting the page are a natural pattern, so they should just work. Each handler should run exactly once, and nothing should touch the window afterwards. A page should also be deletable mid-drag, while its content is being scrolled, without leaving the scene broken.

In `UxSceneWindow::finish(bool dismissing)` the window clears `m_appeared` and hides itself. If it had appeared it emits `disappeared`, and if it is dismissing it then emits `dismissed`. Only after that does it read `m_policy` and possibly call `deleteLater()`. Both emissions are direct calls into user slots. If a slot connected to `disappeared` deletes the window, the next statement still emits `dismissed` on a freed object. If a slot on `dismissed` deletes it, the policy check reads freed memory and `deleteLater()` is called on a dead object. Nothing in `finish` notices that the object is gone.

I will take a `QPointer<UxSceneWindow>` to `this` at the top of `finish` and check it before each emission. If the pointer has gone null, I return before the policy check. One idea is to reorder: do the `deleteLater()` bookkeeping first, then emit. That still leaves `dismissed` firing after a `disappeared` handler has deleted the window, so it does not cover the whole case. Another idea is to tell users to call `deleteLater()` instead of deleting. That puts the burden on every caller and does not fit how these signals are meant to be used. The guarded pointer is small and local, and it covers both signals.

Some edge cases need care. With `DestroyWhenDone`, a slot that deletes the page must not be followed by the window's own `deleteLater()`, and the early return handles that. When a `disappeared` handler deletes the page during a dismiss, `dismissed` must not be emitted at all, so the handler count stays at one. `finish` is only part of the path, though. Whatever calls it, such as `disappear()`, `dismiss()` and the back-button handler, must not touch members once it returns. The back button is the hardest case: the button is a child of the page, so deleting the page from inside the click may pull the button out from under its own release handling. That code still needs a look, and a test has to drive it through a real tap.

The new test makes a first page to sit underneath, so the second page, appearing with `DestroyWhenDone`, shows its back button. It connects a lambda that counts calls and deletes the page to either `disappeared` or `dismissed`. It then ends the page by `disappear`, by `dismiss`, or by tapping at (10, 10), where the back button probably sits. It checks that the `QPointer` is null and that the lambda ran exactly once, and then processes deferred deletes so that any stray deferred delete would show up.

I am also reworking `destroyedInAnyState` to use the shared `m_view` and its press, move and tap helpers instead of building its own `UxApplicationWindow`. I am adding a "dragged content" state. A tall 3000-high widget makes the page scrollable, and the test drags upward from a point on the button, checks that the scroll position is 100, and checks that the mouse grabber is inside the page before the page is deleted. The "window deleted" rows now delete `m_view` and set it to null, so the cleanup code probably needs to tolerate a null view; that needs a look.

After the page is deleted, the old test sent a click to the new page but verified nothing. Now the test adds a button to a fresh page in the same scene, taps it, and requires exactly one `clicked` emission. That pins down that no focus or grab state is left behind to eat input.